When the sync settings dialog's connection test reports what it found or why it failed, a long message (a server's reason, or the full address book URL) can wrap past the window and be cut off. The user should always see the whole answer, with the window growing to fit it.

Today test() puts its text straight into the lblSyncResult label, through setText, and the dialog keeps whatever size it already had. A server's failure message or a long address book URL can wrap onto several lines. When that happens the label gets less height than its heightForWidth needs, so part of the answer is clipped. I plan to send every result message through one helper that sets the text and the accessible name, then resizes the dialog. The dialog keeps its width and takes the larger of its current height and layout()->totalHeightForWidth(width()), so it grows but never shrinks under the user. The address field gets a minimum width scaled from the font's average character width. That way URLs are not squeezed, and the wrapping width stays reasonable at any font size.

The test covers each row of the found/failed table. It shows the dialog, clicks cmdSyncTest, forces the layout to activate, and asserts that the label's height is at least its heightForWidth at its current width. The existing checks stay as they are: the text starts with the expected answer and never contains the password. The test needs QLayout included.